Every upload from a Suunto computer downloads and sends all the dives stored on it, including those the agent already uploaded. When only new dives are requested, the Suunto download should stop once it reaches a dive that is not newer than the last one uploaded. That avoids duplicate uploads and needless transfer.

Right now `_get_all_dives` reads each dive from the Suunto, parses it into `record` and appends it to the document. Nothing stops it early, so every download is a full one. The `Computer` base now keeps per-serial marks, `useSerial` and `isNewDive`. So at the start I reset `newest` and select the mark with `useSerial("")`, since this driver reports no serial number. After parsing, I build `when` from `record.date` and `record.time`. The Suunto hands over dives newest first, so the first dive that is not newer than the mark means that dive and all the later ones were uploaded before. I break out of the loop there instead of skipping and continuing as Mares does, because Mares still has to keep its sample addressing aligned.

Each accepted dive raises `newest.when` when it is later, and no fingerprint is stored. When there is no mark, `isNewDive` returns true and the download stays whole. A test should cover three cases. With a mark, the loop stops at the first old dive and the dive count excludes it. A dive at exactly the mark time is also treated as old. With no marks set, every dive is downloaded.